Parameters bound as SQL_C_NUMERIC or SQL_C_GUID are refused today with "requested conversion not supported". Applications that hold decimals or GUIDs in the standard ODBC structures should be able to send them. A numeric should go to numeric and text columns, and a GUID should go to text columns.

The parameter C-type table, kCTypes, ends with the date, time and timestamp rows. kMatrix holds one row of allowed SQL forms per ParamSource, and its static_assert ties its size to kSrcWide + 1. Nothing maps SQL_C_NUMERIC or SQL_C_GUID, so they fall out as unsupported. The source enum is gaining kSrcNumeric and kSrcGuid, and a FromStruct routine turns each structure into text and hands it to FromText. So I only need to register the C types here, with sizeof(SQL_NUMERIC_STRUCT) and sizeof(SQLGUID) as their fixed lengths. I also add matrix rows in enum order and move the static_assert to kSrcGuid. Reusing the text path, rather than writing a separate binary encoder, keeps rounding and range checks in one place.

A numeric's row reuses kNumbers, so it is allowed wherever other numbers are. A GUID's row permits only SqlForm::kText. Tests should pin down a numeric sent as varchar text, a numeric sent as SQL_NUMERIC with the structure's own precision and scale, a GUID sent as char, and a GUID refused for SQL_INTEGER.